I want gradient text for forum BBCode, namely phpBB, MyBB and XenForo, and today the output does not fit them. The only BBCode escaping puts an empty [b][/b] after every "[". That makes posts longer and uses up tag limits. MyBB also reads markup beyond "[": "&#" references, "(c)", "(tm)", "(r)" and "/me". Each forum has its own size values and rules for font names. Each forum format's output should read back as exactly the text typed, and show it that way.

At present `Escaping` has one BBCode mode, which breaks every "[" with an empty bold pair. `MarkupForm` carries only the code, merge, escaping, the restated character and `eachUnit`. `Format` has no way to say how a given forum reads sizes or fonts. I am adding two escaping modes. `BbCodeTags` breaks a "[" only where a tag could actually start, meaning a name followed by "]", "=", ":", "/" or white space, and it uses the format's own empty pair. `MyCode` writes the risky sequences as numeric references. On `Format` I add `tagBreak`, a `sizes` pointer holding the forum's value for each of HTML's seven sizes, and `fontCharacters`. All three get defaults, so the existing format entries still compile unchanged. `tagBreak` also travels in `MarkupForm`, and `ShapeOf` has to pass it through.

I keep `tagBreak` as a string_view into the format's own storage, not a copied u16string. That way the length counter can recognise break pieces by the address of their data and count them as uses of one tag, together with any style tag of the same name. The limit check then tests the largest count of any one tag. The decoder needs matching cases. For MyCode it reads "&#91;", "&#38;", "&#40;" and "&#47;", and it adds "&" to its start characters. For BbCodeTags it drops a break only when it comes straight after a literal "[". Fonts the forum cannot read should appear as a missing style. Tests should pin down each format's exact output and check that texts containing "[*]", "[/url=", "&#91;", "(C)", "/me " and "[b:1]" read back as typed.